Two problems with how the saved window state is handled. First, a state file whose valid JSON object is followed by a NUL byte, with or without more text after it, is accepted as if the file ended there. Any such file should be rejected whole, like other trailing text. Second, the cleanup of temporaries left by an interrupted save is too loose on Linux: it deletes any user file named like the state file plus a dot and six characters. On Windows, leftovers are never cleaned up at all. Only the app's own temporaries should ever be removed, and the rule should be the same on every platform.

The parser hands the text straight to nlohmann::json::parse. The JSON reader treats a raw NUL as the end of its input, so the object before the NUL is accepted and whatever follows is never read. That breaks the rule, already tested, that trailing text rejects the whole file. I want parse_window_states to refuse any NUL up front with an Invalid error, since JSON has no place for one. The rejection test gets two new cases: a NUL followed by junk, and a lone NUL after an otherwise good sample.

On POSIX, replace_file_atomically names its temporary with mkostemp as the file name, a dot and six random characters. It clears leftovers by length and prefix alone, so any user file with the right length is deleted. The current test even assumes ".window-state.json.a1B2c3" is ours. Windows builds a different ".tmp-" suffix and never sweeps anything. Widening or narrowing the length check would still guess. So I plan one shared naming rule for both platforms: os::replacement_temporary_name(target, noise) builds the name from a fixed marker plus the noise, and is_replacement_temporary matches only that exact form. On POSIX I still need O_EXCL, because I now pick the name myself, and I retry on EEXIST a bounded number of times.

In the service test, I create the leftover through replacement_temporary_name with a fixed noise value, so the test follows the real format instead of hard-coding it. Beside it I place user files, some of which miss by one detail. One carries the marker with fifteen hex digits and one with seventeen; the expected width is probably sixteen lowercase digits, but that needs checking against the helper. Others are uppercase hex, the leftover with its first character changed, the leftover with a suffix, and the old six-character style.

After a run, the folder should hold exactly those user files plus the fresh state file. That proves the real leftover is removed and every near miss survives. I compare sorted lists so directory order does not matter.